On the month-end screen, typing a date that isn't valid, such as "2024-02-29", "2024/02/30" or "abc", makes the button handler throw. That surfaces as a program error. It should be treated as a typing mistake instead: show a plain warning that gives the expected format, ask nothing, run nothing, and leave the typed text in place so the user can correct it.

Right now `StrToDate` parses the trimmed text with the regional short-date format and throws `std::runtime_error` when the result is invalid. `BitBtn1Click` calls it with no guard, so a mistyped date escapes as an exception. The existing test pins that down with `EXPECT_ANY_THROW`. That's the wrong signal for a user slip. I'll make `StrToDate` return the possibly invalid `QDate` and drop the `<stdexcept>` include. `BitBtn1Click` will then check `isValid()` before the "already closed" comparison. On failure it shows a Warning quoting the text and the regional `shortDate` format, focuses and selects `Eddate`, and returns.

Other callers of `StrToDate` may rely on the throw, so they still need a look. The test should loop over several bad inputs: a wrong separator, a day that doesn't exist, and letters. For each it should check that the last message is a Warning with the exact text, that `Eddate` keeps the input, and that `count()` is unchanged, so nothing ran.